Checking whether a creature's blueprint is in a string list setting such as IgnoreDinos walks the whole list on every check. With a long list, checked for every creature the server handles, this cost grows with the list. The answer to "does this list hold this exact string" should come in time that does not depend on the list's length. The results must not change: same matches, the same SettingReadError for a malformed list or document, and the new document must take effect as soon as the configuration is reloaded or replaced.

Today `config` is a plain mutable global `json`, written by ReadConfig and ReadConfigAtLoad, and also assigned directly by tests, fuzzers and the test world's teardown. StringListContains works on it in place. It checks the list's type in full first, so a non-string entry throws even after a match, and then compares entries one by one. Every call is linear in the list's length. The obvious fix is a set of the list's strings. The hard part is knowing when that set is stale.

Any code can assign to `config`, or change it in place (one gate test sets `config["DroppedEggs"]["LimitDroppedEggCount"]` directly), so a cache has no reliable signal that the document changed. Comparing or hashing the document on each call would bring back the linear cost. Building the set inside ReadConfig would skip every direct assignment, and it would move errors from test time to read time. So I make the document private, expose `config` as a `const json&` to it, and send every write through one function, ReplaceConfig, which bumps a write counter. The index remembers the counter value and the key it was built for, and it is rebuilt lazily at the first test after a write. That keeps all reads where they are. Only the writers have to change: the two read functions, the world teardown, the typed-read, read-config, bad-config and check-reads fixtures, and the fuzzers. The gate test has to edit a local copy and replace it again. I also need to check that nothing else still assigns to `config`.

The edge cases have to come out exactly as the scan does. If the document is not an object, or the list is not an array, or any entry is not a string, I mark the index as "scan" and hand every test to the old logic, now split out as ScanStringList, so the errors and their wording stay the same. A missing key gives an empty, non-scan index, which answers false just as the scan does. If anything throws while the index is being built, `built` must stay false so the next call tries again rather than trusting a half-filled set. Membership must mean the same length and the same bytes, with no normalisation. I total the entry bytes first so the set can reserve its storage once.

The cache holds only one key. If callers alternate between two list keys, it rebuilds on every call. Right now IgnoreDinos is probably the only caller, so one slot is enough, but this limit is worth noting.

Tests should pin down three things. The index answers exactly as ScanStringList does; the fuzzer can assert that IsIgnoredDino agrees with ScanStringList on generated strings. A replaced document is seen at once. A list with a non-string entry, or a non-object document, still throws SettingReadError, naming the setting.